When a log file cannot be written during a database upgrade, the run simply carries on. The disk may be full, or the log path may be unwritable. Today the START banner is written with its result ignored, statements keep executing with nothing recorded, and a script can still end as a success. The step's version marker can also be set for a script whose log never began. The rule should be that nothing runs unlogged. A log that cannot be started must run nothing and leave the database at its old version. A log that breaks mid-run must stop the script before its next statement. The user should be told why.

Right now p_RunUpgradeScript writes the START banner through p_AppendLogText and discards the result. It then runs p_RunScriptFile, and if that returns true it appends the KONEC banner, reopens the database and returns true. Whether any log write actually landed plays no part in that. p_ExecStatement is the same: it runs each statement through the host without checking whether the log of the run is still alive. So a full disk or a log path taken by a folder yields a "successful" script whose log is truncated or missing. The caller may also have recorded the version step beforehand, independent of whether the log ever started.

I want a single rule: once a log write of the run fails, nothing further executes. The failure is sticky state, exposed through p_LogWriteFailed and p_LogWriteFailure. That state lives with the log-writing code, so p_ExecStatement can consult it at the top and refuse with a warning box and Upg.UpgradeError set. Checking in the statement loop catches breakage between statements, whoever was writing at the time. Propagating a bool from every append call would miss writes made deep inside the runner.

For the marker, I pass p_RunUpgradeScript an optional std::function and call it only after the START banner is written and no failure is recorded. The alternative is for callers to write the marker first and undo it later, which is messier and could leave the version raised with no log at all. The parameter defaults to empty in the header, so existing callers still compile. When the START banner fails, the function returns false without touching FailedScriptLogs or writing a CHYBA banner. That log is unusable anyway. When the script ran but the KONEC banner failed, or the flag was set mid-run, the result is failure: a warning box naming the problem, UpgradeError set, then the usual failed-log path. I should check that a CHYBA append into a broken log doesn't itself misbehave.

The metadata script path needs the same treatment, and so does the failure list, which must not recurse endlessly into a list it cannot write. The sequence start has to reset the sticky state and verify the log directory before any step runs. Writing the temporary script file should also check flush, because a full disk only shows up there.

The test should break the log at three points by replacing it with a folder. Before the first statement, no tables are made and the marker is not written. Mid-script, the statement after the break still runs, because its block is lost only on write, and the next one does not run. At the closing commit, the rows are committed but the run still fails. Each case must end with failure and UpgradeError, never success.